Shifting the player's queued forced steps down by one keyed entry depends on a hand-written retain before removal and a matching release after re-insertion. An early exit or a later edit could leak or free the step too soon. The step should stay alive across the move automatically.

In dropFirstForcedStep, when "step02" exists, the loop walks stepKey(number) upward from 2. Each step is moved to stepKey(number - 1). The step is fetched from forcedSteps, and removeObjectForKey drops the dictionary's reference, so the object has to be held across the removal and the setObject that follows. Today that hold is a manual retain() and release() pair. It works, but the release sits apart from the retain, and a change in between could unbalance it. The rule manager, the combo pearl effect and various members are being moved to scoped CCRetained holders, so this site should follow the same pattern.

I'll hold the step in a const CCRetained<CCObject> for the whole loop body, with a short comment explaining why it is needed. The reference is dropped at the end of each iteration. This assumes setObject accepts the holder where a raw pointer was passed before, probably through an implicit conversion, and that needs checking. The else branch, which removes "forcedSteps" from m_profile, stays as it is. A test should queue three or more steps, drop the first, and check that each later step now sits one key lower, that the last key is gone, and that the reference counts are the same as before.